The find benchmark only measures one thing: the saved index of a million-file home brought up to date with the disk, as a warm start does, and then the query. That crawl walks every file, so the number mostly shows crawling cost and says little about how fast a query over the stored index is. That second case is what a running window depends on. Both should be measured and reported separately, against the same under-1 s target. The benchmark's output should also stay clean, without the tool's messages mixed into it.

Today BM_FindThreeTerms spawns the tag tool with "find" and the expression "Work/ or Travel/ and not Archive", writes stdout to a temp file, and counts the lines it gets. By default find first brings the saved index up to date with the disk, which means walking the whole bench home of a million files. The timing is therefore dominated by that walk. It cannot tell us whether the query path itself meets the 0.5 s goal. The tool has a --saved option that skips the reconciliation, and that is the case a running window actually exercises, because the window keeps the index current on its own.

I'll move the body into a helper, find(state, reconcile), that builds the argument vector once outside the timing loop. When reconcile is false it inserts "--saved" after "find" and before the expression. Two thin benchmarks call it: BM_FindThreeTerms with true and BM_FindThreeTermsSaved with false. I could add a google-benchmark Arg to a single function instead, but the two names read better in the output and make each case's meaning clear.

The reconciling run is slow, so I'm dropping it to 3 iterations. The saved run is cheap, so it gets 10 for a steadier figure. The results counter should report the same count for both runs if the index is in sync with the disk. That gives a cheap consistency check a reader can glance at, though nothing asserts it. The header comment needs rewording so it says the target is measured both ways. It should also note that the crawl alone walks a million files, so nobody mistakes the warm-start number for query cost.

Reconciliation, and probably --saved too, can print progress or warnings to stderr, and those would land in the benchmark's console output. So run() should also open /dev/null on fd 2, and its comment should say that messages are dropped. Both benchmarks go through run(), so the add benchmark's setfattr comparison is affected as well; I should confirm it doesn't depend on anything written to stderr. Separately, find's handling of "--" is being changed so that words after it become part of the expression. Placing "--saved" before the expression keeps it parsed as an option either way.